The keyboard range widget can only be used with a mouse, and screen readers get nothing useful from it. Keyboard users need to be able to move the ends of the marked key range and hear the range read aloud, as note names with octaves. This matters so that people who cannot use a mouse or cannot see the screen can use the editor.

Right now this keyboard widget only reacts to the mouse. Presses, moves and releases update the marked range and emit Notify. There is no keyPressEvent and no focus handling, and KeyName returns a bare note name with no octave, so there is no text a screen reader could announce. I plan to override keyPressEvent so the arrow keys, Home and End move one end of the range. I also want focusInEvent and focusOutEvent, probably so the widget can show focus and announce itself when it gets focus. For announcing, a static KeyNameWithOctave gives "C 3" for middle C, and RangeText builds "C 1 to G 5", or the "No keys marked" string, from the new translatable entries 1401 and 1402.

I am adding a separate KeyedRange signal rather than reusing Notify. Notify fires for every mouse movement of a single drag, but each key press should count as one change of its own, for example as one undo step. Edge cases to handle: the arrows stopping at the lowest and highest key, and the case where nothing is marked. The widget also needs an accessible name ("Key range"), and the code that owns it must connect KeyedRange. Tests should check KeyNameWithOctave for middle C, check RangeText for both an empty and a set range, and check that each arrow press emits KeyedRange exactly once.